The menus test fixture wraps the scratch copy of the game directory in a small one-member holder struct. The holder exists only so the copy is built before the headless game that runs in it. As a result the tests reach the copy through an extra member, as in copy.write and copy.path(). The wanted outcome is a flatter fixture with the same guarantee: the copy still exists first, the game still runs inside it, and tests rewrite key files directly.

Right now MenusTest inherits GameDir first and HeadlessGameTest second. GameDir does nothing but hold a GameCopy member. That ordering matters: bases are built in declaration order, so the copy exists before HeadlessGameTest's constructor receives copy.path(). The wrapper adds nothing beyond that ordering. I can get the same effect by listing GameCopy itself as the first base. The game is then still constructed from path() after the directory exists. The key-file rewrites in the selection test become plain write calls, and the fixture loses a layer. I could also keep the holder and just rename things, but that leaves a type whose only job is something the base list already does. Making GameCopy a member of MenusTest instead would not work, because members are constructed after all bases, so the game would start before its directory existed.

Some things need checking. GameCopy has to be usable as a base and expose path() and write() as accessible members. Its names must not clash with HeadlessGameTest's, or unqualified calls like write and path inside MenusTest become ambiguous. It is probably worth a look at whether GameCopy wraps a ScratchDir or similar helper, since copy restrictions on those helpers are being relaxed elsewhere. I'll also update the fixture comment so it says the directory copy is a base made first. No new test is needed. The existing selection test, which rewrites 2Pkey.conf twice and checks sourceCount, already confirms that rewrites through the fixture reach the running game.